Today extra names on the command line slip through: an unquoted "meu som.wav" or a shell's "*.wav" is accepted as if it were one file, and a folder given as the file is probably treated as a name to record into. Both should be refused or handled clearly. Too many names should give an error with status 2 that explains the quoting. A folder should open the file selector inside that folder. A name starting with "-" should come with a hint to use --.

Right now `main` takes a const `CommandLineRequest` from `parseCommandLine`, and that parser pushes every non-option word into `args` with no limit. The only early exits are help, version and badOption. Everything else goes on to open the terminal, so extra names and folder names probably reach the session as file names. I want the parser to stop at a third entry in `args` and return a new `tooManyNames` kind. `main` prints `tooManyNamesText()` with status 2, the same as badOption, so the answer needs no terminal.

For a folder, the cleanest path is to chdir into it and drop the name before the terminal opens. Then the existing "no file given" path asks through the selector there. This is why `request` can no longer be const. If the chdir fails, `main` exits with status 2 and names the folder. Tests should cover two names, a name after -- that pushes the count over, "--help" after --, the dash hint, and a folder that opens the selector without creating "sons.wav".